Bring this file in line with the project's formatter settings. The constructor of DataError and the switch over sqlite3_errcode in DataControl::fail are spread over more lines than the style calls for. Running the formatter across the tree produces noisy churn here, which buries real changes in review.

The DataError constructor currently spreads its initializer list and its empty body over four lines. The switch in DataControl::fail puts each case label and its assignment and break on separate lines. That switch maps SQLITE_BUSY and SQLITE_LOCKED to Kind::Busy, SQLITE_READONLY to Kind::ReadOnly, and leaves every other code alone. The project's formatter probably allows short functions on one line and short case labels on one line, so it wants both collapsed. Other files are getting the same treatment: short functions joined, long calls broken at the column limit.

This is purely whitespace, so behaviour must not move. The mapping of sqlite error codes to kinds, the fallthrough from BUSY into LOCKED, and the detail message built after the switch all stay as they are. I'm not hand-tuning anything beyond the formatter's output. The test for this is the existing suite passing unchanged, plus the formatter reporting no further differences on this file.